The grouping code and the rest of the interop layer reach straight into CPython's full C API. That ties each build to one interpreter version. We want the extension to build against the limited, version-stable API, so one binary works across Python versions, with no change in behaviour.

In compute_group_indices I walk the keys and put each one into a dict of index lists. I call PyDict_SetDefault with a spare list, get back a borrowed pointer, and check it for null. If the pointer is the spare list, the key was new, so I clear spare so that a fresh list is made next time. Then I append the position with PyList_Append. PyDict_SetDefault is probably outside the limited API. The borrowed pointer is also the sort of raw handling I want behind one header. So I'm routing it through a dict_setdefault wrapper in capi.hpp that returns an owned nb::object.

The identity test moves to idxs.is(spare). It keeps the same meaning as long as the wrapper hands back the very object stored in the dict. The append and its error check stay as they are. The other files follow the same pattern: slot lookups go through PyType_GetSlot, float, tuple and method access goes through helpers, and compile-time version guards become python_at_least checks at run time. The new include goes in each file. A test should pin down that repeated keys collect their positions in order, and that a key seen for the first time gets its own new list rather than one shared with other keys. An unhashable key should still raise TypeError.